When a picture fails to load, the program cannot tell whether the file is damaged or just larger than it accepts, so users get a vague "cannot be read" error. A picture that is too large should be refused with a message that gives its width and height and the limits it exceeds.

Right now PictureSizeAllowed only answers yes or no for a width and height. LoadPicture returns false without saying why. A picture that is too large ends up looking like an unreadable one. What I need is the size from the file's header, read without decoding the picture. I also need a sentence that explains the refusal. Decoding the whole file first is the wrong way to get the size, because a picture too large to load is exactly the case this has to handle. So I will parse the PNG, BMP and TGA headers, picking the format from the file's first bytes and falling back to the format given. The header reader returns an optional pair. It gives nothing for junk or for a missing file.

In this file's test, I save a 7 by 5 picture as PNG, BMP and TGA and check that the header size comes back as 7 and 5 for each. A junk BMP and a missing PNG must give no size. The message must be empty at 16384 by 4096, which the limit takes. It must not be empty at 16385 by 1, which is too wide on one side. It must also not be empty at 16384 by 16384, which is too many pixels in all. That last case pins the total-pixel check separately from the per-side check.